Saving a session never tells the caller whether it worked. When session.json, settings.json, captions or other session files fail to write, a warning is logged but saving carries on and still logs "Saved session", so the app and the user assume everything is on disk. Saving should report whether every file was written, and the success message should appear only when that is true, so callers can react to a partial save instead of discarding state. Also, on load, the caption geometry version for older settings should no longer silently fall back to zero.

Right now `SessionManager::save` returns void. Most files go through `writeLogged`, which already returns a bool; the keywords branch is the only place that reads it. Everywhere else the result is dropped. The per-clip captions loop calls `SessionFiles::writeAtomically` directly and only calls `warn` when it fails. The function always ends with `loadSessionList()` and then logs "Saved session: " plus the name, whatever happened on disk. The early exit, when there is no name, no current session and no content, simply returns.

The problem is that a caller such as a close or switch-session path has no signal to act on. It probably moves on as if the data were persisted. The fix is to have `save` return a bool meaning "every file written". I keep one `complete` flag that starts true and gets cleared by any failed write: session.json, autosequence.fcpxml, event_direct.json, each caption file, source_event.fcpxml, keywords.json, the `writeList` files, script.txt, paths.json and settings.json. The `writeList` lambda already captures by reference, so it can clear the same flag. The early exit returns false, because nothing was written.

I don't want to abort on the first failure. Writing the remaining files is still the best effort, and stopping halfway would leave an even more inconsistent folder. For the accumulation I use `complete &= writeLogged(...)` and not `complete = complete && writeLogged(...)`. The `&&` form short-circuits and would quietly skip every write after the first failure, which is exactly the behaviour I'm avoiding. For the captions, where the error text is built by hand, I add braces around the `if` and set `complete = false` next to the `warn`. For keywords the existing success log stays, and I add an else branch to clear the flag.

Some things I'm deliberately not counting. `removeStale` clean-ups are housekeeping and don't lose user data. `TimelineEditStore::saveTimelineEdits` is still called without checking a result; whether it can report failure needs a look separately. The caption folder `mkpath` isn't checked either, but if it fails, every caption write into it fails too, so that gets caught. Callers also need to know that false covers both "nothing to save" and "failed", and should handle that distinction if it matters to them. The final "Saved session" log now appears only when `complete` is true. The individual failure warnings remain the record when it isn't.

Outside this function, the header declaration has to change to return bool, and callers should be updated to use the result. In `load`, the caption geometry version is currently read as `s.eventDirectCaptionGeometryVersion.value_or(0)`. I'm replacing that with a helper on the settings struct, `captionGeometryVersionOnLoad()`. The right default for settings without a stored version probably depends on more than a bare zero, and that logic belongs with the settings type, so it has to be added there.

Tests should pin down several things. A normal save with content returns true and logs "Saved session". A save into a folder where one file can't be written, for example settings.json or a single caption file, returns false, still writes the other files and does not log the success line. A save with no name, no current session and no content returns false and writes nothing. Loading settings with and without a stored caption geometry version should yield whatever the new helper defines.